The function that cuts a compiled performance at the playback start point, and the compiler type, still carry non-English names in the notation library. The same is true of the drum accessor, the play clock and several play-command handlers. That leaves the tests, the command-line score tool and the player with identifiers that are hard to read, search for and type. The wanted outcome is descriptive English names for these, used the same way everywhere. Behaviour must not change: the breakpoint tests and the invariant tests should pass exactly as before.

Today the breakpoint cut is declared in the notation header and defined in its source file under a non-English name. The header comment says what it does. It drops the records that end before StartPlayTime and moves the rest earlier by that amount. The record in progress at the start becomes record 0, and a performance whose start time is not greater than zero comes back unchanged. The test file I am working in calls the function directly in every BreakpointCut test. Those tests cover the no-start case, melody and accompaniment shifting, drums that keep the hit sounding at the start, drums cut only in certain play modes, and a caret after the last note.

The logic is fine; the only problem is the name. I will call it CutAtBreakpoint because it says what the function does to a Performance. I will rename it in place rather than add an English wrapper over the old name. A wrapper would keep two spellings alive, and every caller needs touching anyway. Callers shouldn't need further edits, since the signature stays the same: it takes a const Performance reference and returns a Performance.

Several other places must move in the same step or the build breaks. These are the declaration in the header, the definition, the invariant test's expectCut helper, the compile-to-performance StartPositionAndCut test, and the score tool's finalPerformance. I am also renaming other names while I am at it. The compiler class becomes PerformanceCompiler and clsDrum becomes DrumAccessor. The play clock becomes PlayClock. The PlayCommands timer slots get names that say what they do: showPlayTimeAndEnd, playCurrentBar and playDrumRange. The stop handler becomes stop. I should grep the whole project for each old spelling so nothing is left behind, including any call in the player that probably still uses the old cut name.

There is nothing new to test. The existing assertions in this file already fix the behaviour: event counts, TotalPlayTime, drum event counts per mode, and the silent closing records. Once their call sites use the new name, they should pass with unchanged expectations. That shows the rename touched nothing but the identifier.